The insert-around-selection benchmark only builds against the editor window's internals: it sets up the palette through the window's `palette` member and inserts through `paletteWindows`. Those internals are being reorganised, and the benchmark should keep measuring the same thing, a palette button's opening/closing insertion around a full-document selection, without depending on how the window holds its palette.

Today BM_InsertAroundSelection loads an EditorWindow, writes the first palette entry's opening, closing and caretBackoff straight into form.palette.entries[0], and times form.paletteWindows.insertSlot(0). That couples the benchmark to two members of the window that probably no longer exist, or should not be reached from outside, now that the other benchmarks go through public accessors like documents(), openFiles() and choose(). The timed work is really the palette's insertion into a text box. So I will build a standalone rilo::PaletteStore, fill entries[0] the same way, and call palette.insertSlot(0, box) on the document's box, which means including palette/PaletteStore.h. I still need to check that insertSlot takes the box by reference like this.

Driving the insertion through a simulated button click is closer to what a user does, but it adds UI dispatch to the timed region and would need the palette window to be open. The untimed part stays the same: set the text, select all of it. The bytes-processed count stays the same too. A comment should say this matches what clicking the first palette button does, and a check after one iteration that the box's text is the wrapped document would confirm the benchmark still measures that insertion.